A dictionary can name a data file like "../../X", "sub\X" or "C:X", or even "..", and loading it does not refuse that. The data files should stay in the data folder. A dictionary that is empty, plain text, or only includes a file that defines nothing should also be refused rather than loaded as a dictionary with no files. Each refusal should return the dictionary error (163) and leave no dictionary loaded. The error detail should name the dictionary file and, where there is one, the line. Names with dots that stay in the folder, such as "V1.2", must keep working.

The data file name on a file line probably goes straight into a path today. So a name with a separator, a drive prefix or ".." points the data file somewhere other than the data folder, and nothing stops it. Separately, a dictionary with no file line at all seems to load as a dictionary with zero files instead of failing. That covers empty input, a text that only looks like prose, and an include whose content defines nothing. The existing FailuresLeaveNoDictionary table already pins the rule for other refusals: the load returns a code and DictFileCount drops to 0. So these new cases belong in that table with code 163.

I check the name itself rather than resolving a path and comparing it with the folder. A name holding '/', '\\' or a drive colon, or one that is exactly "..", is refused whether or not the target exists. This keeps the check the same on every platform. A check on dots alone would be simpler but wrong: "V1.2" is an ordinary name. The data file it opens must come out as "v1.2.FD" in the folder, which also pins the existing lowercasing.

The message matters as much as the code. A user with a broken QODICC.DAT needs to know where to look. A folder refusal should read "QODICC.DAT: line 3: the data file name holds a folder or a drive:" followed by the quoted name. The line number is the file line's position in the text: third here, after a file line and a field line. A dictionary without any file line gets "QODICC.DAT: not a dictionary (no file line)", because there is no single line to blame. The include case needs EMPTY.DAT written next to the dictionary before the loop. Its one line, "99 nothing here", defines no file, so the include contributes nothing and the load is refused.

The tests should pin several things. Every new case returns 163 after a good dictionary was loaded first, and leaves no files. StatusReset comes before each load whose detail is read, so ErrDetailText holds only that load's detail. A good name with dots still loads and opens with kOutEnd.